When I select a draft app whose local appcast file has been deleted or moved, the preview shows the error, but the LIVE badge disappears. This makes the app look like a remote feed. The badge should show for any app whose feed is a local file, whether or not the file exists and can be watched. For remote feeds it should stay hidden.

Today AppState::isWatchingLocalFile returns m_localFileWatcher.isArmed(), and its watchingLocalFileChanged signal is forwarded from LocalFileWatcher::armedChanged. WindowSelection carries a reference to the watcher as well, and the preview pane listens to its armedChanged. So the badge tracks whether a watch actually got armed. When the draft's file is missing, updateLocalFileWatcher cannot arm anything and the badge drops, even though the feed is still a file URL.

I want the badge to follow the kind of the feed URL instead. The selection already lives in WindowState, so I'll store a boolean there next to it, with a setter that emits a change signal only when the value changes. updateLocalFileWatcher will set it from url && url->isFileURL() before deciding whether to stop or arm the watcher. With that in place, AppState no longer needs its own signal. WindowSelection drops its watcher reference and draftWatcher(), and the pane connects to the WindowState signal instead.

The existing test that asserts the missing draft is not watched has to flip: isWatchingLocalFile becomes true while the watcher stays unarmed. A pane test should pin down that a missing draft shows the error view together with the badge, and that switching to a remote app hides the badge.